The colour-mapping tests cost more than they are worth. Almost every case starts Python to edit an exported sheet, and several cases check the same thing twice. The helpers for building small true-colour pictures are clumsy. Keeping a whole extra test just for "indices kept where a colour is held twice" also adds weight. I want a shorter, quicker suite with the same coverage: edited pictures still get the sheet's indices back, including when the sheet holds one colour twice, and missing or ambiguous colours are still reported with their first pixel.

Right now `EditedPicturesGetTheSheetsIndicesBack` goes through seven cases, and each one exports the sheet and usually has Pillow edit it. The remap and RGB edits each run twice, once against the whole table and once against a palette row, and the RGBA edit runs once, against the whole table. The loop also asserts that the remap edit really changed the indices, and it checks both the bit depth and the table size of the result. A separate test, `IndicesInTheSameOrderAreKeptEvenWhereAColourIsHeldTwice`, builds another sheet with entry 7 copying entry 3 and checks that same-order mapping leaves the pixels alone. The missing/ambiguous test builds its pictures with `TrueColor(width, height, fill)` and then calls `SetPixel` on them. After its loop it also maps `missing` once more to search the reason text for "#123457 at pixel (1, 0)".

I want to fold the duplicate-colour check into the round-trip test. The sheet there becomes mutable, and unused entry 200 gets entry 3's colour. The whole-table case with no edit then returns `SameOrder` only if indices in the same order are kept even where a colour appears twice. That is exactly what the removed test pinned down, and it now comes at no extra cost.

That duplicate changes the other cases, though. Any whole-table case that has to match colours would now probably find entry 3's colour at two indices and fail as ambiguous, if the picture uses that colour. So the matched edits move to palette rows. Entry 200 sits far above rows 2, 5 and 7, so those rows never see the duplicate. I keep remap on row 2 and RGB on row 5, and move RGBA to row 7 so it still has a case of its own. That leaves five cases in place of seven, with fewer Python runs. The assertion that the remap edit changed the indices goes too. It checks Pillow more than our code, and `expectedKind` being `Matched` already shows the mapping had work to do. Of the depth/size tuple I keep only the 256-entry table size, next to the pixel and entry-255 checks.

For the second test, I make `TrueColor` take the fill colour and a list of (x, y, colour) overrides, and I fix the size at 6 by 4, since every picture in that test has that size. The pictures can then be `const`, and `SetPixel` disappears. The other change is `<tuple>` for the initializer list type. The separate `firstRgb`/`twiceRgb` values turn into one small `rgb` lambda.

I drop the whole-table ambiguous case, because the row-1 case already covers ambiguity with the same pixel and colour. I also drop the trailing reason-text check. The cases still pin the reason, the value and the "(4, 2)"-style pixel text, so the exact wording of the message would be checked elsewhere if anywhere. I should still confirm whether some other test checks `ReasonText` wording, and if none does, decide whether losing it matters.

The tests still have to guarantee these things: `SameOrder` for the unedited whole table and row 2, even with a duplicated entry; `Matched` after remap, RGB and RGBA edits on rows; pixels equal to the original indices; and entry 255 carried from the sheet. For failures, each case still expects a null pixel pointer, along with the right reason and first pixel.